The DVD window tests still include the old kybase, kymburner, mainwindow and workflow headers, and they refer to the old class names: Sorvel, KyApplication, KyPref, KyPowerState, AVPlayer, DVDSetting, DVDGenerateProgressDialog and CustomizeBitRateDialog. The source tree is being reorganised into folders and names that say what each part does. This test has to move with it, because it no longer builds against the renamed headers and classes. What it exercises (ISO and folder output, the pseudo drive, preferences, closing during a run, small windows) must stay exactly the same.

Today this test drives the main window by constructing a Sorvel and holding it in a unique_ptr. It reads settings through KyApplication::instance()->pref(), which returns a KyPref. It records power requests by installing a handler on KyPowerState that appends KyPowerState::Request values to m_power. It reaches the DVD settings dialog as DVDSetting and the progress dialog as DVDGenerateProgressDialog. Inside the settings step it finds the custom bit rate dialog as CustomizeBitRateDialog. The includes point at engine/avplayer.h, the kybase headers, kymburner/kytargetcombobox.h, mainwindow/sorvel.h and three workflow headers.

The project is moving these pieces under descriptive folders: window, desktop, framework, burning and dialogs. The other tests being rewritten at the same time already use EditorWindow, Application, SettingsStore, PreviewPlayer, ClipSliderBar, ProgressDialog and DvdSettingsDialog. Once the old headers are gone this file fails to compile, so the job is a mechanical rename that follows them. The mapping I use is the one the sibling tests use. Sorvel becomes EditorWindow from window/editorwindow.h. KyApplication becomes Application from desktop/application.h. KyPref becomes SettingsStore from framework/settingsstore.h. AVPlayer becomes PreviewPlayer from window/previewplayer.h. DVDSetting becomes DvdSettingsDialog and DVDGenerateProgressDialog becomes ProgressDialog, both in dialogs. KyPowerState becomes PowerAction in framework/poweraction.h, and CustomizeBitRateDialog becomes BitRateDialog in dialogs/bitratedialog.h. The target combo box keeps its name and only moves to burning/kytargetcombobox.h, matching what the new settings-dialog test includes.

I don't want compatibility typedefs or forwarding headers under the old paths. They would keep two vocabularies alive, and the new tests already commit to the new names. The rename should also leave every member accessor untouched. I keep calling dvdSetting(), progressDialog(), widgetFrame(), album(), estimatedDvdSize() and pref() as they are. The object names the test searches for stay the same too: videoQualityComboBox, lineEditBitRate, actionHibernate, actionStand_By and actionDo_Nothing. Renaming those as well would mix a behavioural change into a naming one. I still need to confirm that the renamed classes keep these accessors and object names.

The enum reference matters. The success-row comparison uses the icon value from the progress dialog, so it has to become ProgressDialog::IconSuccess. That compiles only if the enum keeps its enumerator name in the renamed class, which I should check. PowerAction::Request has to keep its method field, because the Hibernate assertion reads m_power.first().method. setRequestHandler has to keep accepting a callable that returns bool. The findChild lookups for the bit rate dialog also depend on the class name, because they search by type. If the moved header declares a different class name, the step would fail to compile rather than stay silent at run time, so I'll make sure the type really is BitRateDialog.

Other places probably still use the old names. That likely includes the other window tests, any test CMake lists or include paths, and the shared dialog test utilities. They need the same treatment, but that is outside this file.

The test itself is the guard. The expectations stay the same: the robot's step order, the "Created Successfully!" title, three success rows, the "The DVD image is %1" result text, the hibernate request recorded once, and the PAL reset at the end of the folder test. If those still pass after the rename, the reorganisation has not changed any behaviour this suite watches.